The communication library's internal body encipher and decipher routines, like other internal helpers, are not reachable from a separate test binary when the library is built as a shared object. Unit and fuzz tests need to link against them without widening the library's public interface.

Right now `encryptBody` and `decryptBody` in namespace `hxr` are plain declarations. When the library is built as a shared object with hidden or non-exported symbols, a test executable that links against it probably cannot resolve them. The frame codec, socket, backoff, and `HXRCNet` headers have the same gap, and the cloud document service helpers do too. The public interface in the client header gets a proper `DVNCOMM_EXPORT`. The communication library's internal helpers get a separate test-only export macro from `DVNCommunicationGlobal.h`, and the cloud document service helpers get their own from `CloudDocServiceGlobal.h`. That way they become visible only when the build is set up for tests, and the release ABI does not grow.

I could export them unconditionally, or compile the sources into each test target, but either would either widen the shipped surface or duplicate objects. So I include the global header and prefix both declarations. I leave their signatures, default random source and return codes unchanged. The build still needs a check that the macro expands to nothing for static builds. A test should link against the library and call `encryptBody` and `decryptBody` directly, for example a round trip with a fixed random source and the bad-key result for a key that is not 16 bytes.